An alphabet in the UCD configuration can list a character range whose Stop, or even part of it, lies past U+10FFFF, the last code point in the character table. Selecting such an alphabet should still check every character of the range that exists in the table and quietly ignore the part beyond it. It should not fail, touch anything outside the table or drop the whole range. Configurations written by hand or by other tools can contain such ranges, so the frame has to handle them gracefully.

The alphabet list in the frame fills cbbAlphabet from the Alphabets section of the configuration. The Select and Unselect buttons then check or uncheck the ranges of the current alphabet in the character table, which ends at 0x10FFFF. I still need to look at how the select path walks a range whose Stop passes that end. It probably runs the loop up to Stop without clamping, or rejects the range outright. The behaviour I want is to clip each range to the table: the codes from Start up to 0x10FFFF get checked and the rest is skipped. Clipping keeps the part of the range the user can actually see, which is better than refusing the alphabet.

For the test, I add a third alphabet, "Beyond", to AlphabetConfig with a range from 10FFFE to 110005. That pushes the expected cbbAlphabet count from 2 to 3. In alphabetListChecksAndUnchecksItsRanges, 0x30 is still checked from earlier in the test when I select "Beyond" and press Select. CheckedIn(0, 0x10FFFF) must then be exactly 3, and both 0x10FFFE and 0x10FFFF must be checked. That pins down that the in-table part is included and nothing else changes.

Edge cases: a range that starts past the table should check nothing, and a range that merely touches 0x10FFFF must still include it. Unselect must clip in the same way as Select. The tail of the test goes on to check that the range editor shows the alphabet's first range. So after unselecting I switch back to "Abc" and call cbbAlphabetSelect, which leaves those later checks unaffected.